The channel list box should highlight a selected row across the whole width of the box, as a native list box does. Row heights should match what a plain list view gives for the current font and style, and should follow font and style changes. The box still holds thousands of channels, so it must not measure each row. Tab must move focus to the next control rather than stepping through cells. The window's existing list-widget-style calls and the row-click signal must keep working unchanged.

Today ListBox derives from QListView. It turns on setUniformItemSizes so the view does not measure thousands of one-line rows, and it draws each row through PlainTextDelegate. The row geometry therefore comes from the list view's layout, not from the width of the box. I want the selection highlight to run the full width of the viewport, every row to be one fixed height, and no per-row measuring. QTableView gives me all three with a single column: a hidden horizontal header with setStretchLastSection, and a hidden vertical header in Fixed resize mode with one default section size. SelectRows keeps the highlight on the whole row. I turn off the grid and word wrap so it still reads as a list.

The row height is the subtle part. Table rows default to the header's section size, not to an item's height. So I compute it once in updateRowHeight: I build the view-item option, give it display text that covers an ascender and a descender, and ask the style for CT_ItemViewItem. I lower the header's minimum section size to 1 so the style's height is not clamped up. A changeEvent override redoes this on FontChange and StyleChange. QTableView moves between cells on Tab by default, so I call setTabKeyNavigation(false). Methods such as count and setCurrentRow are written against the model, but they still need a check now that the base class is different.

The tests should pin three things. First, the custom delegate should paint the viewport exactly as QStyledItemDelegate does on the same box. Second, rowHeight should equal a QListView's sizeHintForRow and be the same for all rows. Third, a selected pixel near the right edge of the viewport should be highlighted, and the text should use HighlightedText. A Tab test also belongs with these.